The record grid shows whatever record set it was last handed, and each window that touches the working list has to push changes into it by hand. When the list is replaced, rows are removed, or the current row moves, the grid can fall out of step. The grid should follow the workspace's shared working list on its own, keeping its selection and indicator correct through every change. Showing a content type's columns should take the content-type value, not a string.

Today RecordGrid::setRecords passes the set straight to model_.setRecords and then calls followCurrentRow. Nothing connects the grid to the workspace's list. Whoever replaces records, deletes rows or moves the current row must remember to reset the model and reselect. The workspace now owns a WorkingList that announces changes through a ListChange signal, and RecordTableModel can follow such a list. So the grid should subscribe as well, not stay a passive target of setRecords.

I give the grid a list of its own, so it always has one, even before MainWindow hands it workspace.list(). useList disconnects the old list, points list_ at the new one, and lets the model follow first. Then it connects the grid's listChanged and selects the current row. The order matters because the model resets in follow, and selecting before that would pick rows from the old set. setRecords stays as an entry point but now goes through list_->setRecords, so every path produces the same announcements. On each change the grid calls followCurrentRow, except during Replacing: the model is between beginResetModel and endResetModel then, and rows must not be selected mid-reset. Replaced follows right after and does the selection.

showTypeColumns takes a ContentType, and typeColumnsShown moves to store/TypeColumns.h, so the include changes. Tests should check three things. After useList the selection matches the list's current row. A replacement leaves the grid showing the new set with its current row selected. The grid stops reacting to its own list once switched to another.